Mixture word problems about goods priced per unit are read correctly only when the price follows the amount with "по", as in "6 кг ядки по 10 €". When the price comes in a relative clause instead, as in "6 кг ядки, които струват 10 € за килограм", the price is not attached to the goods. The goods then end up with no price, and the problem cannot be solved. Both wordings should give the same result. Attaching the price this way must not cause such a group to be taken for the problem's resulting mixture.

When a group is built, the price or percent that follows the noun is taken only if the word at `by` is "по" and the next item is a percent-like value that is not already used. A comma followed by "които струват" never matches, so the 10 € is left unclaimed. The "съдържа" handling a little further down already accepts the form "comma, optional кой/коя/кое/кои, verb". I want the same form here with a verb starting with "струв". Its `Which` list is local to that block, so I am moving it to namespace scope to share it rather than copying it. When the clause matches, the price sits at `by + 3`. Otherwise it is still at `by + 1` and the "по" path keeps its old behaviour. The bounds check then runs on that computed index, and the clause check itself needs `by + 2 < asides_.end`.

There is a side effect. `BecomesIt` scans from just after `group.begin` up to the group's percent, or its mass, and looks for `ResultStems`. Once the price is at `by + 3`, that range covers the clause words "които струват". If a result stem matches one of those words, which is probably the case for "струв", a plain priced ingredient would be marked as the outcome. So a word that is only part of a goods-price phrase should not count there. That needs a check that recognizes such a word, and I still need to look at how it is defined, or to write it, so that a real "сместа струва …" result is still caught.

Tests should cover several cases. The relative-clause sentence should give the same percent and noun as the "по" version. A "по" sentence should be unchanged. A problem whose result is stated with a price verb should still be seen as the result. A comma clause with a verb other than "струв" must not claim the next number.